The fuzz target for Parametros.xml only exercises the reader through the parameter store. Each input is written to a temporary file and opened, and only the store's current record is compared after a write and re-read. Any record other than the current one can come back wrong and go unnoticed. So can the encoding the packet was written in, and so can an error message that does not say where the problem is. The target should check the packet reader and writer themselves, on the bytes in memory. After a round trip, every record and the encoding must match, and a rejected packet must give its reason with the line and column.

Today the target writes each input to a file under the temporary folder, opens it with `ParameterStore::open`, and takes `toDataPacket()`. It writes that to a second file and opens it again. It then compares the fields (name, kind, width) and, for each field, `isNull` and `text` on the current record, plus `recordCount` and the bytes of a second write. A rejected file only has to leave the store closed with a non-empty message. That tests the store's view rather than the packet. Values in records other than the current one are never compared. The encoding is never checked, and the message can say anything.

Packet reading and writing now live in their own functions, with `readDataPacket` taking the bytes and `encodeDataPacket` producing the bytes and the encoding chosen. The store becomes a layer on top of them. That makes the file round trip unnecessary. I can feed the input bytes straight to the reader and drop the `gravar` helper and the `QFile` use. I won't fuzz the store by keeping the file path: its rules and edit buffer are not what this property is about, and the file system only slows each run. The store's opening of files probably still deserves its own test, which I need to look at.

For a rejected packet the reader returns no packet and an error string. I want to pin that the message carries its position: it contains "(linha " and ends with ')'. For an accepted packet I encode it, read the result back, and require success. If that fails I print the error first so a crash report explains itself. The re-read packet's `encoding` must equal the one the writer reports, so a UTF-8 packet doesn't come back as the 8-bit code page or the other way round.

The comparison then covers the whole packet. The columns must match in count, and each must match in name, kind and width, in order. The record counts must be equal before I index any record. Then every value in every record must be equal, null included. Comparing optionals covers that, since null and an empty string must not collapse into each other. On a mismatch I print the record number, the field name and both values, showing "(nulo)" for null, so the failing case can be read without a debugger.

One edge case needs care. A column can be declared in METADATA with a name that no ROW attribute can carry. The writer never writes its values, so after a round trip they are null however they started. That is a known limit of the format, not a defect the fuzzer should report. I skip value comparison for any column that `isWritableColumnName` rejects. That column's declaration still has to survive in name, kind and width.

Last, encoding the re-read packet must give exactly the bytes of the first encoding. That is the fixed point that keeps the file from drifting on every run. The header comment changes to speak of bytes, columns and records instead of fields and values. The includes move from the store's header to the reader's and writer's headers.